A title typed as full-width kana followed by a half-width voiced or semi-voiced mark (for example キﾞ) is not folded into the joined kana (ギ). Combining marks after full-width kana already join. Half-width marks after full-width kana should join the same way. This matters because the title should match the characters the editor sends.

Today FoldTitle joins a following mark in two cases: after half-width katakana (ｶﾞ becomes ガ) and, with a combining mark, after full-width kana (カ\u3099 becomes ガ). A half-width ﾞ or ﾟ that follows full-width kana is not joined. It is probably folded on its own to ゛ or ゜. The editor sends キﾞ as ギ, so the fold should join that mark too. I plan to route this case through the same Voiced lookup rather than adding a separate table.

One edge case needs care. Voiced returns 0 when JIS X 0208 has no joined character, as with ヷ and ゔ. A half-width mark then stands by itself as ゛ or ゜. A combining mark stays as it is and is refused, because CP932 lacks it. I will update the comments on Voiced and FoldTitle to say both of these things. For the test, I am extending the existing combining-marks case with キﾞ becoming ギ and renaming it to cover marks after full-width kana. The existing "marks with nothing to join" case still pins down standalone marks.